A settings file that is not valid UTF-8 is now handled sensibly for bad bytes in values: such values are listed as depending on the encoding and are never silently corrupted. Keys are not covered to the same standard. A key holding a stray byte, or a character at or just past the edges of the range used to stand for such bytes, may be misread, or may be written back differently. Keys need the same guarantees as values, at every boundary, so that saving a file never mangles keys the user did not touch.

Today, a byte that is not valid UTF-8 is read into a character from U+F780 to U+F7FF. The tests for restoring text check both edges of that range and the characters just outside it, but only inside values. The existing "a key escaped like a placeholder" row shows that keys matter too: QSettings writes a key containing such a character as %UXXXX, and the file then cannot be told apart from one holding raw bytes. So a key at U+F780 or U+F7FF should block writing, and a key at U+F77F or U+F800 should round-trip unchanged. Nothing pins this down yet, and I am not confident the edge checks on the key path use the same bounds as the value path. That code still needs a look, and it probably needs the same range test applied wherever keys are parsed or checked.

On the reading side, dependentEntries_data covers a bad byte in a section name, which reads as U+FFFD, but not one in a key. I want rows for a key ending in byte 0x80 and in byte 0xff. These are the first and last bytes that map into the placeholder range. Each such key should be reported as "B/k\ufffd", and the neighbouring plain key B/k should still read its own value, 2. I also want rows for keys spelled in UTF-8 as U+F77F and U+F800. These are ordinary text, so the only dependent entry is B/v with its 0xe9 byte. The odd key itself should read back as 1 under its true name.

For the restoring edges, the current loop rewrites A/k with its own value and expects the output to equal the input with a blank line inserted before [B]. That design only works for values. For a key you would have to name the escaped key exactly, and the test would then prove little about untouched entries. I am switching every edge row to write a fresh entry, C/k = 1. The expected file is then the original A section unchanged, the B section with its raw 0xe9 byte kept, and a new [C] section. This checks directly that an untouched entry holding the edge character survives byte for byte, which is the promise that matters.

Each edge now runs twice, once in a value and once in a key. To do that, the table gains an escaped form next to the UTF-8 form, %UF77F through %UF800, because a key in the file carries the character escaped rather than raw. Row names become "<edge> in a key" or "<edge> in a value" so that a failure says which path broke.

For the two placeholder edges, U+F780 and U+F7FF, the expected output stays empty. The message stays the existing one about text that cannot be told from bytes that are not UTF-8. This holds in a key as much as in a value.

The edge cases worth stating are the exact bounds. One code point below the range, and one above it, must be treated as plain text in both keys and values. Bytes 0x80 and 0xff in a key must both become U+FFFD in the reported name, and must not swallow or shadow the neighbouring plain key.